The simulator sources do not match the project's formatting rules. Several lines run past the column limit, such as the board table entries, the Module constructor's initializer list and long test assertions. Short out-of-class function definitions like Module::barSize sit on one line. Template declarations and trailing comments are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. I want the simulator code brought in line with the current formatter output, with no change in behaviour.

In this file, the kBoards table puts each board's Identity initializer on one long line. The Module constructor's mem-initializer list packs board_, identity_ and configSpace_ onto a single line, and Module::barSize is a one-line definition outside the class. None of this is wrong for the compiler, but it no longer matches what the formatter produces under the project's current settings. The formatter wants a narrower column limit and breaks out-of-class short function bodies onto their own lines. It still keeps in-class one-liners such as the onRead overrides compact.

The cleanest fix is to run the formatter over the simulator sources and commit its output as it stands. Hand-tuning individual lines would drift again the next time anyone formats. I also considered adding exclusion markers around the board table to keep each entry on one line. I am rejecting that, because the table stays readable when wrapped, and markers would make this file an exception to the rules. The point is that formatting becomes a no-op from here on.

The same pass has to touch the other simulator files, or the tree stays half-formatted. These include the Module header's memoryWrite declaration, the address-space header's add and find templates and allOnes, the bridge blocks and geographicValue, the device-info struct's trailing comments, and the PCI tests with their long EXPECT_EQ and mapPhysicalToKernel lines. The formatter also joins template declarations onto one line, aligns the nested ternary in GeographicBlock's constructor, and re-aligns trailing comments only within consecutive runs. The formatter configuration itself probably needs a look to confirm it holds the settings that produce this layout. If those settings live outside the repository, results will differ between machines.

Nothing semantic changes. The Identity values per board stay as they are: 0x01 for solstra, 0x02 for both duskmere variants. The initializer order stays board_, identity_, configSpace_, bar0_, and barSize still returns kBar0Size only for BAR 0. No new test is needed. The existing SimPci tests should build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what pins the result down.